When a menu is open in an XMML document, a task that runs during that time can replace, and so destroy, the document. The user's chosen link must still run, and nothing of the destroyed document may be touched afterwards. Add a test that holds this.

HandleCommand("menu", "m(7)") shows a menu through the responder and then runs the chosen link with the parameter. Showing the menu probably runs a nested loop, and a queued task can run inside it. If that task resets the owning unique_ptr, the document is gone by the time the menu returns. Any later use of members after the choice comes back would then read freed memory. I expect the fix is to copy what the link needs (the view and the link text) before the menu opens, or to check that the document is still alive afterwards. I should look at how the document's other modal paths handle this.

The test loads doc.xmml and keeps a raw pointer. It queues a menu action that resets the document, then queues choice 1. HandleCommand must still return true, the owner must be null, and view_->links must be exactly {"goto:7"}. So the link goes through the view and not through anything the document owned.